The measurement cursors can only be cancelled today: whatever the user measures is thrown away and can never become an event in the trace. I want ending a measurement to be able to write the measured splice into the active document. It should replace an event that already sits almost at the centre cursor, or else be added as a new event. The fitted lines also go stale when the outer cursors are dragged. The loss, attenuation and reflectance results are only defined loosely, so the readouts and the stored event can disagree. Measuring is pointless until both are fixed.

Right now CCursors has CancelMeasure, which only clears m_bMeasuring. Nothing ever reaches the document. FitLeft and FitRight fill fLeftSlope/fLeftIntercept and fRightSlope/fRightIntercept, but the header says nothing about which interval each one covers or when it runs. SpliceLoss, AttenuationCoefficient and Reflectance are described as results "of the running measurement", with the attenuation between the markers and the reflectance at the centre cursor. I replace CancelMeasure with one entry point, AddEvent(bool apply). Passing false gives the old cancel. Passing true stores the measured event in the active document. It replaces the first event less than five samples from the centre cursor, or adds a new one if none is that close. With no running measurement or no active document it stores nothing.

For the fitted lines I pin the meaning down. Values are in sample units, 0.001 dB with larger meaning lower, against metres. The left line is least squares over outer left to left marker, and the right line over right marker to outer right, both on the active document's samples. When an outer cursor moves, its line must be refitted. The obvious spot is MoveBy, but MoveBy recurses: dragging one cursor pushes its neighbours. Fitting inside each call would fit against half-moved positions and repeat the work. So I count nesting in m_nMoveDepth and record which side needs a refit in m_bFitLeft and m_bFitRight. A private FitMoved runs the fits once the depth is back at 0. Without a valid geometry the lines keep their old values rather than being zeroed.

The results also need one definition that the readouts and the stored event share, and they should work outside a measurement. Splice loss is the right line minus the left line at the centre cursor. Attenuation is the least-squares slope from outer left to left marker while measuring, and between the markers otherwise. Reflectance is the highest point from the centre cursor to the right marker, measured against the level at the centre cursor. With no active document all three return 0. The event fields are fixed-width integers, so the stored values probably need clamping to what the fields can hold. The event table should also refresh after an edit, which needs a look in the main window wiring.

Tests should check these behaviours:
- An event four samples away is replaced, and one five samples away gets a new event added.
- AddEvent(false), and AddEvent(true) with no document, leave the file unchanged.
- Dragging an outer cursor that pushes other cursors refits the lines exactly once, against the final positions.
- The attenuation interval switches between the measuring and non-measuring cases.